When a translated copy of a rendered page is shown again from the cache, it can be out of step with the page. Its element numbers refer to the page as it was read when the copy was made. Today, if the page has since changed, we keep the cached copy and only drop its node map. A cached copy should be shown only while the page still reads the same, and otherwise the page should be translated afresh, so what is shown matches what is there.

Right now, when TranslateDocument finds a cache file for a rendered source, it writes the copy and then calls MapCachedCopy. That calls the document's CheckNodeMap with the element names from a fresh reading. CWebDocument runs a script that compares each mapped element's localName with the name at its number. On any mismatch it empties the map and returns S_FALSE. This catches only an element renamed, moved or gone. A change of text alone passes, an element added after the others probably passes too, and in any case the stale translation stays on screen. I'd rather decide before the copy is written. A new rendered copy will end with a stamp comment holding a hash of the copy as made. On a cache hit, CachedCopyStillTrue can read the page again, rebuild that hash and compare. If it differs, or the page cannot be read, the entry is removed and the page is translated again.

Once that check exists, CheckNodeMap has no callers. I am removing it from the interface, from CWebDocument's header and source, from the test fake, and dropping the QStringList include. WriteTranslatedDocument must strip the stamp so it never reaches the pane. It only looks near the end of the content, so a marker deeper in the page is left alone. The test should cover four cases: the same page gives one engine call, while changed text, an added element or an unreadable page each give two. Every case must still write something, and the stamp must never reach the pane.